Every database test fixture repeats the same four setup steps to turn its scoped app folder into a working installation. Those steps are: pointing the XDG config variables at the folder, installing the schema tools, and running the installation check. This duplication is easy to get wrong or let drift. I want a single shared test-support call that does this setup for every fixture.

Right now each fixture's SetUp (or SetUpTestSuite) calls qputenv for XDG_CONFIG_DIRS and XDG_CONFIG_HOME with the app's config/machine and config/user folders. It then calls apptest::InstallTools and CheckForSetupInstallation, and for that it includes db/InstallationCheck.h. The medicine queries fixture does the same and then adds medicines. I'll add apptest::CreateInstallation in the AppFolder helpers. It will do the two qputenv calls, InstallTools and CheckForSetupInstallation in that same order, so the config folders are in place before the check runs and behaviour stays identical.

Each fixture then calls only the helper and drops its InstallationCheck.h include. The include moves into the helper's source file. Fixture-specific steps stay in the fixtures, such as the login fixture's interaction setup and the code-list suite's ZORVIK_ASSUME_ONLINE. The existing tests themselves should confirm nothing changed. One thing to note: InstallTools uses ASSERT_TRUE, and a failure there only returns from InstallTools. That means the check still runs after a failed tool install, just as it does today.